Opening the "Sizes" panel, or one of the feature panels, from a sheet today shows only the fallback label "This panel is not available in this version." The real content should appear in its place. Feature panels should also close the sheet panel window once they report that they are finished.

The SheetPanels constructor first looks the panel name up in factories(). If nothing matches and the name is in knownNames(), it builds a placeholder QLabel saying the panel is unavailable. So "Sizes" and the feature panels land on that placeholder. I'll add two branches between the factory lookup and the placeholder. "Sizes" builds a SheetSizesPanel on the shared model. Otherwise I ask SheetFeaturePanel::make for a panel matching the name, passing m_openImported. A null result falls through to the placeholder path, so a known name that still has no implementation keeps working as before. Feature panels emit done, and I connect that to dismiss so the panel closes itself.

I'm adding branches instead of registering these in factories(). The reason is that a factory gets only the model and parent, and feature panels also need m_openImported and the done connection. Tests should check that "Sizes" yields a SheetSizesPanel and not the label. They should also check that emitting done dismisses the panel, and that an unknown-but-listed name still shows the placeholder.